The POSIX and Win32 environments each carry their own copy of two rules: which directory entries a search filter lets through (hidden, system, directory), and how a temp file's name is joined to the directory as the caller wrote it. The copies can drift apart. Each rule should live in one place so both platforms behave identically.

Today the POSIX directory listing skips an entry when it is hidden and the filter excludes hidden, or system and excludes system, or a directory and excludes directories. Win32 applies the same test inside an erase_if. Both temp-file creators pick a backslash if the directory holds one and a slash otherwise, then append that separator unless the directory already ends in one. The POSIX version checks for '\\' or '/' explicitly. Win32 calls IsSeparator, which I'd want to confirm means the same two characters. I'll move the filter test onto SearchFilter as a const member so it sits next to the flags it reads. I'll restate it as admission, (!hidden || filter.hidden) and so on, which is logically the negation of the skip test. The join becomes a free helper beside IsAbsoluteBoardPath, since it is about path text rather than platform.

Edge cases to keep: an empty directory still gets a separator, so the result is "/name". A directory holding any backslash gets no added separator when it already ends in '/'. The Win32 header comment can move to the helper's declaration. Tests should pin the join for an empty directory, for a trailing '/' or '\\', and for mixed separators, and should cover every combination of attributes against filter flags for the admission rule.